Every link in the visual graph carries its own copy of its label text, plus separate handles for its predicate URI and its named graph. Large RDF models have many links that share a predicate in the same named graph, so this repeats the same text thousands of times and wastes memory. Links of one predicate in one named graph should share a single piece of text. The layout driver tests must keep checking the same behaviour as before: point clipping, self-loops, extent, engine numbering and start positions.

These layout driver tests build small graphs by hand. Each link is made with a six-field aggregate initialiser: an index of -1, the label string, the target node, empty points, and two null pointers for the predicate and the graph. That form only works while the link is a plain struct whose members are its own label and pointers. I am making links point at one shared text object that holds the label, the predicate and the graph name. The builder will hand out one such object per predicate and graph pair. Once that is in place, the initialiser no longer compiles, so these tests have to follow.

Links will be built from a target and a shared text. In the builder that text comes from an interning table. Tests that have no model or prefixes can use a small helper that makes a standalone text from a label. I would rather use that helper here than build a table in each fixture, because the layout driver only reads the label and the target. I assume the old -1 index now gets its default from the constructor. That needs a look, since the engine-numbering test depends on links starting out unnumbered.

The point list type also changes to a dedicated link-points type. This is probably a compact container. The self-loop check should bind to that type instead of to a vector reference, or it stops compiling. The clipping check compares the first link's points with a vector of PointF, so the new type has to compare equal with a vector of the same values. I need to confirm that before relying on it. The loop assertions only use the size, the front and the back, and those should still work.

I am not changing what the tests assert. The fixture keeps its self-loop on node 0. The numbering test keeps its two links into node 3 from different sources. The start-position test keeps its single link. If clipping, extent, first-meeting numbering and srand-seeded start positions all hold with links built the new way, the layout driver has come through the new link form unchanged.